The ADSP-2181 board link still reports results its own way. Its transfers return bare integer codes, with a separate constant for bad check bytes, and a missed byte or failed write escapes as an exception that the board code must catch around every call. The other boards' links now return one shared result type. I want this link to do the same: every operation returns that result, nothing is thrown, and reply faults keep the numbers the protocol gives them. The errors users see, both codes and texts, must not change.

Today Ez2181Link's public operations (Exchange, ReadWords, WriteWords, SendOperand, ReadFlashBytes, WriteFlashBytes, WaitForHello) return an int: 0 for success or a small failure code. kBadCheckBytes, set to 6, marks wrong check bytes. A byte that misses the read time-out, or a failed write, leaves as SerialPortException. So every Ez2181 board method wraps its call in RunSerial and then turns the int back into a Variant error. Each method carries its own small mapping. Run turns kBadCheckBytes into code 1. ReadSpace turns it into "Invalid Checksum" with code 0. PowerOn turns any nonzero value into "ERROR: Device Timeout".

Ezkit21k already works from a shared LinkResult, which was Ezkit21kLink::Result before. FourWire21xx now takes one as well. I'll move this link onto the same type. Every public operation catches the serial exception itself and returns SerialFailure carrying the serial code. The board can then drop RunSerial and use one Fail table, like the other boards.

One way would be to keep the ints and add more constants next to kBadCheckBytes, but that keeps the exception path and the scattered mappings. Using the kind alone, with no number, would also be wrong. The numbers are not consistent between operations: Exchange reports a wrong address as 2 and a short length as 3, while ReadReplyHeader reports a short length as 2. A reply fault therefore keeps its protocol number in code, and the kind only names it. In the same way, bad check bytes come back as code 6 from Exchange but code 1 from the word and operand transfers. Flash faults become NoResponse with code 1. A missing power-on frame becomes NoPowerOnFrame with code 1. Fail can then print the code with "Error" for most kinds and keep the fixed texts for the rest. The one exception is wrong check bytes in a memory read, which stays "Invalid Checksum" with code 0, so Fail takes a memoryRead flag.

The building blocks BeginRequest, EndRequest, ReadReplyHeader and ReadReplyTrailer still work byte by byte and can still throw. I'll make them protected so callers outside only reach operations that do not throw. ReadReplyHeader and ReadReplyTrailer return LinkResult too, so the operations can pass them straight on. SendOperand and WaitForHello each get a private body, SendOperandFrame and AwaitPowerOnFrame, that may throw. The public wrapper converts the exception. I need to check that the SerialFailure text comes out the same as RunSerial produced before.

Some behaviour must hold unchanged. A count of 0 sends nothing and returns Ok. A flash write with no bytes sends nothing. Frames already answered stay done on the board when a later frame fails. The header now includes LinkResult.h. Whatever else calls these methods needs to switch from comparing against 0 to ok(), and any caller of the now-protected helpers needs a look, tests probably among them. The rest of the Ez2181 board methods, such as the write and flash paths, must be converted the same way.

Tests should cover these points. A silent device gives SerialFailure from each operation instead of an exception. Exchange returns each code from 1 to 4 and 6 with the right kind. ReadWords and SendOperand report wrong check bytes as BadCheckBytes with code 1. Flash faults come back as NoResponse with code 1. WaitForHello times out with NoPowerOnFrame. At the board level, Reset, Run, PowerOn and ReadSpace still produce the same error codes and texts as before.